The helper that folds the engine's two outputs to mono also decides for itself whether the output bus is mono, by reading a VST bus struct. It should just do the fold, with the caller deciding when a fold is needed. That keeps the helper free of host types and easy to test on plain arrays.

Right now ScratchBuffers::foldToMono takes the AudioBusBuffers, returns early unless numChannels is exactly 1, and otherwise sets left[i] to the mean of left and right for numSamples. So the header pulls in the VST audio-processor include only for that check. The test has to build a fake bus that points at the same array twice and flip numChannels to show both branches. Meanwhile process() already makes its own one-or-two-channel decision when it picks outR, using numChannels >= 2. That means the mono rule lives in two places with slightly different conditions.

I'll reduce foldToMono to plain arrays (left, right, numSamples) and drop the include. In process() I'll compute a single monoOutput flag, numChannels < 2, and use it both to choose scratch.out() for outR and to guard the fold. That way the two uses can no longer drift apart. The test only needs to pin the arithmetic and the sample count: folding 3 samples must leave the fourth element untouched.